The ternary that builds the location string for a node reference in this message-rendering code is wrapped differently from the chained ternary right below it. It is hard to read and does not match the project's formatting style. I want it laid out consistently, with no change in behaviour or output.

Right now the `line` string comes from a conditional. When `d_.sources` is set and `np.line` is positive, it asks `d_.sources->Where(np, Pos{1, 1})`. Otherwise it falls back to "line " followed by the number. The statement breaks straight after the `=`, and the condition sits on the next line together with the `?` branch. The `:` branch is then indented to line up beneath the `?`. That differs from the chained `?`/`:` below it, which keeps the condition on the same line as what it assigns to. It also probably differs from what the formatter would produce.

I'm only re-wrapping this. The condition goes next to `line =`, and the two branches are aligned underneath. I'm not touching the `Where` call, the fallback text, or the `Fmt` call that uses the result. Since behaviour stays the same, no new test is needed. Existing message tests that cover a node with and without sources should still pass, and I'll rerun them to confirm.